The string helpers that double apostrophes for SQL text and left-justify field values have no unit tests of their own. I want their behaviour pinned down, especially the corner cases, because quiet regressions would corrupt stored values or hang an import.

The value-helper tests cover code and coordinate rebuilding and date validity. Nothing checks ReplaceAll or LeftJustify directly, and the field-check tests only reach them indirectly, for example through a 13Z remark with an apostrophe. A replace helper has two classic failure modes. The first is rescanning inserted text: replacing "a" with "aa" must give six letters, not loop. The second is an empty search string, which in a naive find-and-advance loop never moves forward. I still need to look at how the helper guards against that. The test should expect the input back unchanged. I'll add a focused test case here instead of more record-level cases in the field-check suites, which are already being consolidated.

For LeftJustify the point is that width is kept. Leading blanks move to the end, so " AB" becomes "AB ". An all-blank or empty value comes back as it was. Interior and trailing blanks are left untouched, so "A B " stays the same. The apostrophe case should use a realistic name with two quotes, plus the empty input.